When the Kabrelo database lacks a table it needs, the startup failure message names that table inside 「」. Today the name is run through the same excerpt-and-quote treatment as free-form error text, so it may be shortened or doubly wrapped. The message should show the exact table name as the program knows it, so users and maintainers can tell at once which table is missing.

In startFailureText, the missing-table branch fills 「%1」 with quotedExcerpt(missingTable, 40). The other branch, failure.text, also goes through quotedExcerpt with a limit of 200. That makes sense for driver error text, which can be long or arbitrary. The table name is different: it comes from our own code, probably the names passed to rewriteView such as "SHIHYOU" or the zarabaNewTable name. Excerpting it probably adds quote marks inside the brackets that already frame it, and the 40 limit could cut a long generated name, which would make the message point at a table that does not exist. So I pass missingTable to arg() directly and keep quotedExcerpt for failure.text, where it still earns its place. I keep the branch order and the other messages as they are.

While I am in this file, I fold allowed() into the first anonymous namespace, next to g_terminate, and label the closing brace. That leaves one internal block instead of two, and nothing changes in behaviour. The rewriteView calls in the upkeep code only get rewrapped. A test should call startFailureText with a non-disk failure and a missingTable longer than 40 characters. The result should contain that name complete and unaltered inside 「」. A second case should check that failure.text is still excerpted.